When glimmark cannot load a settings file, the error line gives only the path. It does not say whether the file is missing, is a directory, or could not be opened for some other system reason. Users have to guess. The message should add the system's reason in parentheses after the path when one is known. When the XML itself is malformed, the parser's own line already explains the problem, so the message should stay as it is.

Right now loadSettingsFile logs "Error: Failed to load settings file: <path>" and then a newline whenever DomXMLFile::load fails, whatever the cause. I want to check getLoadError() on the failed document. If it is nonzero, I append " (" plus osErrorText of that code plus ")" after the path. If it is zero, the failure came from parsing, and the parser has probably logged its own line, so the old text stays. This matches how the DDS and source-image load errors are being extended, so the wording stays consistent across the tool. I should make sure getLoadError really does stay zero for parse failures and carries errno for open failures. A directory path should probably give EISDIR.

The settings test loops over three paths and currently expects the bare message for all of them. I will turn that loop into pairs of path and expected suffix. The missing file expects " (No such file or directory)". The broken XML expects no suffix. The directory expects " (Is a directory)". The end-to-end run test for a missing glimmark.xml needs the same suffix too.